Resuming a saved game that is damaged, or whose level no longer fits, wipes the slot and writes the wiped profile to disk, so the player loses the save for good. A failed resume also leaves the slot's map, difficulty and match options as the player's own. A profile written by a newer game version gets overwritten with defaults. A failing disk repeats the same warning on every autosave. Refused slots should stay stored but not be offered again this run. Newer profiles should be left untouched. The save screen should learn when a save did not reach the file.

Today, when LoadGameFromSlot cannot read a slot, or when Game::ResumeSavedBattle answers kRefused, RefuseSlot calls ClearSlot and then Save. The record is zeroed and the profile is written at once. A slot that held a value out of range, or that named a level that has since gone, is destroyed on the first attempt, and for a value out of range no message says why. Before resuming, LoadGameFromSlot also calls SetMatchOptions, SetDefaultMapName and SetDifficulty from the slot. When the resume fails, those values stay in the profile as if the player had picked them.

I want refusal to be a fact about this run only. I'll keep a per-slot refused_ array. RefuseSlot sets the flag and touches neither the bytes nor the file. LoadGameFromSlot returns false straight away for a flagged slot, and IsSlotRefused lets the save/load screen grey it out while still showing its texts. The flag clears in ClearSlot and WriteGameSlot, because a new game saved there makes it an ordinary slot. StartLoad resets all flags, so a map that comes back in a later run resumes again. Before touching the battle, I'll read the match options, map name and difficulty, and put them back on any result other than kResumed. kNoCampaign stays a plain false without a refusal, since a campaign that fails now may load later. For an unreadable slot I'll print a line to stderr that names the slot number.

The newer-version case sits in Upgrade. A version above kProfileVersion probably falls through to the default-filling path today and is later saved over the file. That would erase a newer game's progress. So I'll record laterVersion_, reset the buffer and the defaults, and say once on stderr that the file is left alone. Save then refuses to write, just as it already does for a damaged file that cannot be moved aside. IsLaterVersionKept exposes this state.

Save has to report its result, so it returns bool. It returns true when nothing was dirty or the write succeeded, and false for a blocked file or a failed write. The header's override means the base interface changes too, and its callers need a look. The "could not be written" message prints once, guarded by writeFailureSaid_, which resets on success. A listener set through SetWriteFailureListener fires at the same moment, so the UI can tell the player once rather than on every turn's autosave.

The save screen needs something stricter: save into slot n and be sure it reached disk. SaveGameToSlotAndWrite snapshots the slot's bytes and its refused flag, calls SaveGameToSlot, and then calls Save with writeFailureSaid_ forced true. The screen reports the failure itself, so the global message and listener stay quiet. On failure it restores the old bytes, the flag and the said state. The slot then doesn't claim a save that never happened, and a later autosave failure is still reported. An invalid slot number returns false.

Tests should pin down several things. For each damaged field, the load returns false, the slot stays in use and flagged, its bytes are unchanged, the stored file is unchanged, and a second load also fails without touching the battle. A level that is missing leaves the player's difficulty, map and match options as they were, and saving into the slot clears the flag. The screen shows a refused slot greyed, with its texts, and ignores presses on it. With the real store, blocking the temporary file with a folder should make save-to-slot fail, keep the old slot bytes, and succeed once the block is removed.